The rerun-report, plan and firmware-image loaders cap how much of a file they take. A single read sized to that cap can reserve the full cap in memory even for a tiny file, and may stop early on a pipe. Loaders should take the whole input, up to the cap, using memory proportional to what is there.

In readRerunPlan, text is filled by one file.read(MaxReportBytes + 1). That one-shot read likely reserves the full requested size up front, which is wasteful next to MaxReportBytes. It is also allowed to return fewer bytes than exist, as a FIFO or other sequential device can, so the JSON could be parsed from a truncated buffer. readPlan and loadFirmwareImage share the same pattern, so I will add one shared readAtMost(file, limit) in cappedread.h and call it from all three, rather than patching each loader.

The helper should read in modest chunks until EOF or the limit, never returning more than the limit. The existing "size > cap" checks then still work. It should also stop on a device error and leave it visible through file.error(), which loadFirmwareImage checks. Tests should cover a file exactly at the cap, one byte over, a small file, and a pipe that delivers data in pieces.